The background timers are a process-wide singleton, and settings are written by plain assignment. Nothing records who made a change. That makes ownership during a reload or close hard to follow, and it leaves tests reaching into global state. The timers should belong to the running program, and every setting write should say where it came from. The test helpers in this timer test should then follow suit.

Right now the test fetches the timers through `BackgroundTimers::instance()`, which lazily creates a global. `endHideEarly` writes `widgetHidden` by assigning to `setting(...)`. Once `BackgroundTimers` takes a `Program&` and loses `instance`, `exists` and `unload` in favour of a plain `stop()`, that call no longer compiles. The timers are reached through the program, and the test helper `timers()` is the natural way in. That helper is already used elsewhere alongside `planet()` and `menu()`. Settings writes now go through `setSetting` with a `ChangeOrigin`. A test simulating a program-side reveal should pass `ChangeOrigin::Program`. The timer itself uses `ChangeOrigin::Timer` for the same write, and `onUnhideTick` now also sets `widgetHidden` to "0" with `ChangeOrigin::HandOver`.

In the parameterised interval test, the local variable `timers` would shadow the new free function. I rename it to `all` rather than calling `timers()` three times. The test should still check that each named timer ("reveal", "rotation", or otherwise unhide) has the expected interval and enabled state after start-up. `endHideEarly` must leave the planet shown, the reveal timer off, and `widgetHidden` stored as "0". Other test files need the same migration.